Parts of this file are not laid out the way the rest of the code now is. Several calls are wrapped more tightly than the project's formatting allows, or are broken after the opening parenthesis instead of aligned with it. Bring the file in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In `ReturnPath`, the `orvane::com::ReturnBstr` call is wrapped onto a second line even though it fits on one at the current width. In `RunRecord::GetProblem`, the two `ReturnBstr` calls for `drive` and `description` break right after the opening parenthesis and indent the arguments beneath. The formatter now joins the first call onto one line. For the `drive` call, it keeps the first argument beside the parenthesis and aligns the rest under it. For the `description` call, it moves the call onto the line after `=` and aligns its arguments there. Other files are probably being reflowed in the same pass, so I will run the formatter over the whole file rather than hand-edit these spots.

This is layout only. The arguments, their order and the casts to `UINT` stay the same. `ReturnPath` still turns a successful empty path into `S_FALSE`. `GetProblem` still returns `E_INVALIDARG` for an out-of-range index, returns early if the drive string fails, and frees `*drive` and nulls it if the description string fails. No new test is needed. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.